Reports read the plans' dates only when they are stored as "yyyy-mm-dd". Many bases also hold dates as "dd/mm/yyyy" text. Those rows fall outside a report's period, and sorting on a date column orders them as text, not by day. Counter sums also disagree with the rows: the SQL cast does not turn "1 2" into 12 or 2.5 into 2, as the displayed values do. Reports should accept dates in either form, on a file and on a PostgreSQL server. Sums should match what the rows show. Errors should come back with each result, not through a stored "last error".

Today the report source's period filter compares the raw column against two ISO dates over a half-open range, written as `%1 >= ? AND %1 < ?`. That works only for "yyyy-mm-dd" text. A date stored as "15/02/2003" compares by its leading digits, so it falls in or out of the period by accident. The ORDER BY has the same fault. On a file it lists the columns as they are. On a server it sorts `lower(CAST(x AS TEXT))`. In both cases "31/01/2003" sorts by its characters, not by its day. The day-equality and day-display paths in `clauseComparaison` already go through `jourStockeSql` and `jourAfficheSql`, but the caller wraps the column in a server cast first.

I want one place that turns a column into its ISO date whichever form it is stored in, and that knows whether it is writing for SQLite or PostgreSQL. The range filter will use that expression, keeping `COLLATE "C"` on the server so dates compare byte for byte. The `jourStockeSql` and `jourAfficheSql` helpers will take the column and the server flag, so each caller stops building `CAST(... AS TEXT)` itself. The dashboard source calls `jourStockeSql` too and must pass the flag. For sorting, the request has to say which of its columns are dates. I'll add a list of date columns to the request and match names without regard to case. Date columns then sort on the ISO expression. Other columns keep today's rules: lowered text under "C" on a server, the bare identifier on a file. One cost: the range filter now wraps the column in an expression, so an index on the date can no longer serve it. Only the LIKE prefix keeps its index. The comment should say so.

The sums are a separate mismatch. `SUM(CAST(x AS INTEGER))` is not how rows show counters. The rows go through `valeurCompteur`, which reads "1 2" as 12 and 2.5 as 2. No SQL cast does that on both engines, and I would rather not reproduce that rule in SQL twice. So `totaux` keeps the COUNT(*) query, then reads the summed columns under the same filter and adds them up with `valeurCompteur`. The sums start at zero for every requested column, so an empty result still gives a full list. When no sums are requested, the second query does not run at all. I check `lastError()` after the loop, because a failure partway through must not pass for a partial total.

At the same time I drop the stored `erreur` member and `derniereErreur()`. `ouvrir` returns a `Lecture<bool>` that carries its own message. `totaux` and `lignes` already return a `Lecture`, so they simply stop copying the message into the member. `LecteurAccess` now returns its table and its opening result as `Lecture` values, so the Access loading path reads `lue->lignes` and `lue->colonnes` and passes errors straight through. Whether a file is a server address and its display name now come from an address helper instead of `BaseDonnees`.

The callers still need a look. Anything that called `ouvrir` as a bool or read `derniereErreur` has to switch to the returned value, and anything that builds a `RequeteRapport` must fill the new date list. The test that opens a server and queries a missing table moves to `absente.erreur()`.

A test should create plans dated "2003-02-01", "15/02/2003", "01/03/2003", "2003-02-28 10:20:00" and "31/01/2003", then run a report for 1 to 28 February, on a file and, when a server is set, on PostgreSQL. The period must take the first, second and fourth plans. The one with a time of day on the last day counts because the upper bound is the day after. The 31 January and 1 March plans must stay out. The dates must show in the program's own form and sort by day. A further case should check that counter sums match the displayed values.